Zipping a directory always stores every entry under the directory's own name, so an archive of "Dir" holds "Dir\sub\file". Some callers need the folder's contents at the archive root instead, as "sub\file", and today they cannot ask for that. ZipDirectory and TryZipDirectory should let the caller choose whether entries sit under the folder name or directly at the root. Existing callers must keep their current layout without any edits. A missing directory should still return false, as it does now.

Today ZipDirectoryImpl calls CollectFiles with a prefix built from ExtractFileName(folder) plus a slash. Every collected item therefore carries the folder name at its front. The public wrappers ZipDirectory and TryZipDirectory pass only dir, target and asZip, so nothing can change that prefix. I'll add a boolean underFolderName to the impl and both wrappers. When it is false, CollectFiles gets an empty prefix. The header gives the parameter a default of true, so current callers compile unchanged and get the same layout. TryZipDirectory's retry goes through ZipDirectory, so it has to forward the flag too, or the second attempt would quietly fall back to the folder-name layout.

The subtle part is the 7zz fast path. WriteSevenZipWith7zz receives the items and the folder. It probably runs the external tool from somewhere that yields folder-prefixed paths, rather than honouring the item names exactly. I'm not certain how it lays out entries, so I won't trust it to produce root-level names. I'll skip that path whenever underFolderName is false and let WriteArchive handle it, since WriteArchive uses the item names as given. The cost is that 7z archives without the prefix lose the 7zz speedup. That is acceptable compared with producing a wrong layout, and it can be revisited once the 7zz invocation has been checked. The zip path (asZip) already skips 7zz, so nothing changes there.

Edge cases I'll keep in mind:
- A missing directory still returns false before anything else happens.
- An empty directory still deletes the target and writes an empty archive.
- With an empty prefix, CollectFiles must not emit leading separators, which needs a look in its implementation.

Tests should check both layouts for zip and 7z:
- Default calls still produce "Dir/sub/file".
- underFolderName=false produces "sub/file".
- The retry path in TryZipDirectory keeps the flag.